The load spectrum item dialog accepts any torque, yet the load spectrum file and the project file only hold torques from 0 to 1e12 N m. Typing 2e12, or letting the dialog compute an out-of-range torque from power and speed in mode 2, produces an item the files cannot hold. The dialog should refuse such a torque when OK is pressed and stay open, leaving the stored item unchanged. In lbf in the valid range should read 0 .. 8.85074e+12. A computed torque should be named in the message, together with what gave it.

Today the item dialog (TForm_lki, over TLoadSpectrumEditor) refuses only input that is no load, which the earlier test covers. A number that parses is taken whatever its size. The store is probably where it fails: the files hold 0 .. 1e12 N m, so an item of 2e12 either breaks saving later or does not round-trip. I want the dialog to enforce the files' range at OK, the way the operation data form is being made to refuse an eC the project file cannot hold. Refusing there gives the user the box while the value is still in front of them. Saving should not fail later, and I do not want to clamp silently.

Two kinds of refusal are needed. In mode 1 the typed Edit_ti is checked and the usual box is shown: "Invalid Input "2e12" ! Valid Data are: 0 .. 1e+12 !". In mode 2 the torque T1 may come from power and speed, or from the torque T. There the typed text is not what is out of range, so the message names the result: "The torque T1 = 1145915590262 Nm that the power and speed give is out of range !" or "… that the torque T gives …", followed by the same valid-data sentence. The computed value is printed rounded to whole N m: 1.2e8 kW at 1 1/min gives 1145915590261.6.

For the unit system, the bound has to be shown and applied in the user's unit. 1e12 / 0.112984788 is 8.8507490e12 lbf in. I round it inwards to 8.85074e12 so that any accepted lbf in value converts back to no more than 1e12 N m. The edge cases to pin down are values just inside the bound, which must still be taken: 9.5e11 N m stored as is, and 8.8e12 lbf in stored as 8.8e12 × 0.112984788 N m. Values just outside, 9e12 lbf in and 2e12 N m, must be refused.

The test loops over cases. For each case it sets wtelmvar.UnitSystem and resets the spectrum to one item (1000, 50). For mode 2 it switches to RadioButton2 and selects the computed quantity in RadioGroup_ntp. Then it types the fields and presses Button_ok. It checks that the dialog returns None on refusal and Accept otherwise. It also checks the exact box text, or that no new box was asked, and that LoadSpectrum[1].T stays 50 on refusal or holds the converted value. It resets UnitSystem to 0 at the end, so that later tests do not run in lbf in.